The main window class declares nearly everything in its public section: the private window-message numbers, the I/O slot layout constants, every event handler, the status-line and LED helpers, and the log. Outside code can reach internals it has no business touching, and the header does not show which entry points are actually meant for callers. The public surface should be only what other code really uses: the buttons' click paths shared by the context menu and shortcuts, turning all LEDs off, and opening boxes or swapping in a test's boxes. Everything else becomes internal to the window, with unchanged behaviour.

Right now TFormMain opens with a public section that holds almost the whole class. The posted message ids WM_CONNECT_BOARD and WM_PROGRAM_MAXII are there. So are all the FormShow/FormCloseQuery-style handlers, the mouse-move and paint handlers, the timers, OpenBox and SetMessageBoxes, the status line, the key-background helpers, AllLedsOff, Log, and the kIoControlCount, kFirstGpioSlot and kFirstKeySlot constants. The event, showEvent, closeEvent and eventFilter overrides come after the public part under protected. Only the SessionView overrides are private. The layout reads as if the class grew section by section and nobody ever drew a line between what it offers and what it uses itself.

My plan is to sort the declarations by who actually needs them. Publicly I keep the constructor and destructor, the widget pointers, and the three click handlers SpeedButtonConnectClick, SpeedButtonDownloadClick and SpeedButtonExitClick. The comment on them says the context menu's items and shortcuts take the buttons' paths, so those callers are probably outside the class. AllLedsOff stays public too, as the one extra action beyond the board maker's window. OpenBox and SetMessageBoxes stay public because a test hands the window its own MessageBoxes and answers through them. The Qt overrides keep their protected access but move up directly after the public part. Everything else goes under a single private section.

I could instead leave things public and add a friend declaration for tests, or split the class into an interface plus an implementation. A friend would keep the test coupling invisible and still leave every handler reachable. An extra interface is more machinery than one window needs. Reordering the access specifiers costs nothing at runtime and makes the header say what it means. I also split the old combined comment "every LED off at once, and a line in the log". AllLedsOff gets described with the public entry points, and Log keeps only "a line in the log" in the private part.

The risk is compile breakage wherever something outside the class used a member that is now private. I need to search the project for uses of WM_CONNECT_BOARD and WM_PROGRAM_MAXII from other code. Those ids are meant to be posted to the window and handled in event(), but another file may post them directly. I also need to check the slot constants, since the forward-declared GpioGrid or other I/O code may index with kFirstGpioSlot or kFirstKeySlot. Log, ShowStatus and the timer handlers also need a check, in case a test or helper calls them directly. Any such caller either moves to one of the public entry points or gets a narrower reason to exist.

Handlers wired up inside the class through connections or lambdas are unaffected by access, so the timer and button wiring needs no change. Where the context menu and shortcuts are built, they should keep calling the same click methods, which stay public with the same signatures. OpenBox keeps its defaulted detail and answered parameters, so callers that pass fewer arguments still work.

This is not a behaviour change, so a test mostly confirms that the public paths still work end to end. A test should install its own MessageBoxes through SetMessageBoxes, drive SpeedButtonConnectClick, and answer the box that opens. It should call AllLedsOff and check that every LED is reported off. It should also call SpeedButtonExitClick and see the close path run. If the test suite builds against the header without touching any of the newly private members, the narrowing holds.